Relayout of a block's parts is slower than it needs to be. When a run of parts is re-laid out and neither the line count nor the height changes, every later part and line in the block is still walked and adjusted by zero. In long blocks, a small local edit should cost work in proportion to what actually changed.

In layoutParts, after new parts are spliced into b.parts, the code computes shift, the change in line count, and adds it to firstLine of every later part. When first is not at the end, it adds dy to the top of every later part and calls moveDown on every line from lineFrom + lines.size() to the end. Both passes run even when shift or dy is zero, so a typical in-place edit in a large block does three full walks over the tail that change nothing. That is wasted linear work on each keystroke.

I want to skip those loops when the delta is zero. For the firstLine pass I fold shift != 0 into the loop condition. For the dy pass I wrap both the top loop and the moveDown loop in a single if (dy != 0). The other statements in that branch stay outside it: setting b.parts[first].dirty, assigning b.parts[first].top = y, and adding dy to partsBottom. This only holds if moveDown with zero really does nothing, which I should check. A test should relayout a middle part with unchanged height and line count and confirm that later parts keep their top and firstLine. Another test should change the height and confirm they all still move.